Summaries of a filtered source keep the spaced high-pass's running sums every so many records so that a bar can resume the filter instead of refiltering around it. Today every kept state has one fixed size, with room for the largest spacing the high-pass allows, whatever the band actually uses. The byte layout is also written out by hand in two places that must agree. I want each kept state's size to follow the band's own high-pass, with one place that defines the layout. Files in the current layout should not be taken for the new one.

Right now SourceSummary::kCheckpointBytes is fixed: an 8-byte held word, then kMostSpacing int32 first sums, then kMostSpacing int64 second and third sums. BuildFiltered writes that layout in its KeepStates lambda. Checkpoint reads it back by hand, converting the int64 sums to double, on the grounds that they are exact integers below 2^53. Attach and the summary file's Open accept only 0 or that one constant. So the layout is fixed to kMostSpacing, and the same knowledge sits in two hand-kept copies in this file.

I'll move the layout into one codec, HighPassStateCodec, built from the band's SpacedHighPass. It reports SlotBytes for that high-pass, and it has Encode and Decode for a slot. A static Readable(bytes) says whether a stored size is one the codec can read, since a file being attached carries only a byte count and no design. I don't want a second hard-coded constant here, because that would keep the same coupling. The codec is probably sized by the filter's spacing rather than kMostSpacing, and the header comments should say that the size is whatever the codec lays out.

In BuildFiltered the codec is held in a std::optional and built only when SpacedHighPassResume::Fits(design). It takes design.Parts()[1].spacedHighPass, the part Fits already checks for. slotBytes is 0 without a codec, so SummaryLayout gets no checkpoint area. The KeepStates callback captures the codec by reference and slotBytes by value. Both the codec and the stream are locals of the same function, so the reference outlives every callback. The memset to zero stays. A slot the pass never reaches, such as one in a short segment, must still read as unheld. So Decode has to keep returning false unless the held word is set, and Checkpoint's range and multiple-of-kCheckpointRecords checks stay ahead of it. Checkpoint keeps stepping by checkpointBytes_ rather than a constant, so the stored stride is the one used.

Elsewhere, Attach and SummaryFile::Open switch to Readable. A size the codec cannot read must still be rejected as damaged, not treated as a layout. SummaryKey::FilterIdentity appends the codec's kKeyTag to the states suffix. A cached file written in the old layout then gets a different identity and is rebuilt, instead of being opened and read with the wrong stride. The SourceSummary header drops kCheckpointBytes, so anything else that still names it needs a look. The filtered-piece test should compare CheckpointBytes against the codec's SlotBytes.

In FilterStream::RunHighPass, the loop that rotates phases into segment order recomputes a double modulo for every phase. I'll compute the first phase once from ahead and step it with a wrap. This changes no output, but it has to match the old ((p + ahead) % spacing + spacing) % spacing for negative ahead too. That is why firstPhase keeps the double modulo.

Tests should check that the built summary's checkpoint size equals the codec's slot size. Pieces resumed from kept states must still give the same extremes as a whole pass. An encode followed by a decode should return the same first, second and third sums for every phase up to the spacing. A zeroed slot should decode as not held, and Readable should refuse sizes the codec does not produce, so a file carrying one is reported damaged.